Two things in the main window bother operators. First, the disk panel shows "Modified" in red whenever the log has unsaved changes, including during the normal countdown to the crash backup. Red should mean one thing only: the crash backup is failing and data is at risk. Otherwise "Modified" should appear in the normal colour.

Second, after one of the main window's menus or dialogs closes, the main window stays active and the operator's next keystrokes are lost. Those keys belong to the QSO window. Its commands (F8, Ctrl+R …) should run or its field should take the typing, and later keys should go there too.

Today every place that marks the log as changed passes a fixed red flag to SetDiskText. That covers ShowModified, the "Modified" branch of ShowLogState, and the countdown text written from TriggerHandler, so red and "changed" mean the same thing. The class already records why crash backups fail in backupFailure_, and the panel's tip uses it. I'll add a small BackupFailing() accessor that is true when that string is non-empty, and pass it as the colour at those three points. The "backed up, not saved" branch of ShowLogState already uses the normal colour and stays as it is. The comment above ShowLogState needs rewriting, because the meaning of red is changing. CloseLog should also call ShowLogState once the log is freed, so a log closed without saving doesn't leave "Modified" showing.

The lost keys have a plain cause. The main window has no field of its own. When a menu or dialog closes, focus returns to it, and QMainWindow's default keyPressEvent drops the key. I'll override keyPressEvent. The override falls back to the default when there is no QSO form, when the main window is closing, when the QSO form is hidden, or when the key is Qt::Key_unknown. Otherwise it restores the QSO window if it is minimized, raises and activates it, and accepts the event, so the keys that follow land there on their own.

Simply re-sending the KeyPress to the QSO window's focus widget is not enough. Shortcuts are matched against the active window before the key is delivered, so a synthetic KeyPress would skip the window's actions, and F8 or Ctrl+R would do nothing. I want the key to go where it would have gone had it been typed in the QSO window. So I first send a ShortcutOverride to the field, starting it ignored. If the field accepts it, the field gets the KeyPress. If not, I look through qso->actions() for one whose shortcuts contain the typed QKeySequence, built from keyCombination(). If the action is enabled I trigger it. Either way the key stops there and does not spill into the field. If no action matches, the field gets the KeyPress. When the form has no focus widget, the form itself is the target. The copies keep text, auto-repeat and count, so typed characters arrive intact.

Shortcuts installed other than as actions on the QSO form would not be matched this way. I think that is acceptable, but it needs a look. Menu keys of the main window itself never reach keyPressEvent, since the main window's own shortcut map handles them first.

Tests should pin down two things. After a crash-backup countdown starts for a changed log, the disk panel reads "Modified[" in the normal colour, with no red in its style sheet. The label-printing test does this after advancing the clock and firing the timer. A separate case should check that red appears only once a backup fails. For the keys, a test should close a main-window dialog, send F8 or a letter to the main window, and check that the QSO window's command ran or its field received the character.